When pasted or dropped markup contains a link or object tag that cannot be resolved in the target text, the result is wrong. Such tags are kept but made to point nowhere, so the pasted text can carry empty links or placeholders where objects used to be. A tag that cannot be resolved should be removed entirely. Its surrounding words should stay as plain text, and resolvable tags should be mapped exactly as they are today. Pasted text should read cleanly, with no invisible leftovers.

Right now `ObjectStream::Apply` passes the parsed markup through `PageRefRewriter::RewriteAll`. The callback maps each tag's ref. Local links go through `mapLink`. Local objects go through `objectMap`. `testoHtml` and `genLink` pass through unchanged. Every other case returns `kNoRef`. Because the rewriter replaces a tag with whatever the callback returns, an unresolved tag probably survives as a tag carrying `kNoRef` rather than disappearing. An unmapped local object and a link with no counterpart in the target both leave that kind of residue. I still need to check exactly how `RewriteAll` writes a `kNoRef` tag.

A callback that can only answer "replace with this ref" cannot express "delete". So I will walk the markup myself. I ask `PageRefRewriter::FindTags` for the tag sites and build a fresh string. For each site I copy the source text from the last copy point up to `site.offset`. I append `RefTag(to)` only when the mapped ref is not `kNoRef`. Then I move the copy point past the tag. A tag is `<$`, eight hex digits and `>`, so the length to skip is 11. I name that constant next to the other layout constants. After the loop I append the tail of the source. I clamp the start with `std::min` so a tag at the very end cannot push the offset past the string. The mapping cases stay the same; only the sink changes. Style id rewriting still runs afterwards on the rebuilt string.

Tests should cover several cases. A local link with no mapping should leave its words without tags. An object missing from `objectMap` should vanish. `genLink` and `testoHtml` refs should come through untouched. An unknown kind should be dropped. Text before, between and after tags should survive byte for byte. Markup with no tags should come out identical, and so should a tag that ends the markup exactly.